The settings panel currently exposes every widget as a public member, and callers such as the list control, the sound part and the verified-draw setup reach straight into it. The panel should be split into focused pages with narrow interfaces, so production code stops depending on raw widgets. Tests still need to drive and inspect the underlying controls directly.

In this test file, the form fixture reaches the panel's widgets as plain members. `Form::mode()` reads `Einstellungen->DoStatus->itemIndex()`, and `useRange` sets `Maximum`, `Minimum`, `Ziehung_Prozent` and `Ziehungsquote` on `panel()` before calling `ApplySettings()`. Once the panel is split into pages, those widgets probably stop being public members. Production code will go through calls like `listOn()`, `listPath()` and `audienceWord()`, and the list-prompt state moves into `ListControl` itself.

Tests still need to poke the real widgets, so I won't add page accessors just for them. A test-support header will give a `ui(...)` accessor that hands back the widget set, and the widget-level test code will go through it. That keeps raw widget access confined to tests.

Here the only change is routing the existing calls through `ui(...)`; the order of the calls stays the same. `useRange` still sets Maximum before Minimum, probably so a range handler that clamps Minimum to Maximum does not fire. The tests should keep pinning that the applied range and quota, and the mode read from DoStatus, behave as before.